Two fuzz targets each define their own identical stub main window, one that ignores posts, answers every send with zero and runs invoked functions at once. Keeping copies in step is error-prone, and every new fuzzer that needs a window would add another. The fuzz targets should share a single definition of this stub.

The key report fuzzer builds a KeyReportProcessor and needs a MainWindowChannel. It defines a file-local ImmediateWindow in its anonymous namespace. The Post override does nothing, Send returns 0, and Invoke calls fn() and returns true. The other fuzzer, the one with Answer and KeyReport that drives the simulated Bluetooth library, has a byte-for-byte copy. Nothing depends on the class being local. So I will move it into one shared header, immediate_window.h, and place it in a fuzz namespace so it cannot collide with the mousecfg name. Each fuzzer then includes that header and declares fuzz::ImmediateWindow.

I prefer a header-only class to a shared .cc file because the stub is tiny and the fuzz build rules probably would not need a new source file. I still need to check that the include path resolves for every fuzz target. The header has to pull in what the class uses, which is MainWindowChannel, WindowMessagePayload, std::function, std::stop_token, std::unique_ptr, std::uintptr_t and std::intptr_t, instead of relying on each fuzzer's earlier includes. Behavior must stay the same, so both fuzzers should still build and run as before. Invoke must keep calling the function synchronously, because the processor likely depends on that.